A Google Takeout export arrives as one or more archive parts (zip or tgz) lying beside other files. The integrity ledger can only be built by walking a whole download folder, so there is no way to record just the archive parts. The examination report needs each part's size and digests, taken the same way the folder walk takes them and relative to the folder of the first part. A later ledger of the same parts must show any change, so an altered archive is caught before export.

Today `LedgerBuilder` produces a `Ledger` by walking a folder, reading each entry and recording its type, size, digests, link target or problem. For a Takeout export that walk is wrong in both directions. It takes in unrelated files that happen to sit beside the archives, and it ties the ledger to a download layout that a Takeout export does not have. I want a second entry point, `TakeFiles`, that takes an explicit list of paths and reads each one exactly as the walk reads it. I don't want a parallel reader, because the digests, link handling and error text should match what the walk would record for the same file.

The ledger's folder is the folder of the first path, and every entry's `relativePath` is relative to it. A named file in a sibling folder therefore appears as "../Manifest/Manifest.xml", and entries come out in sorted order. A symlink is recorded as a link with its target and no digests, not followed. A missing path still gets an entry, carrying the `strerror(ENOENT)` text as its problem, and the ledger is still marked complete. That matches how the walk probably reports an entry it cannot read, though I still need to check.

The test uses the existing fixture's download tree. It names a large file, a file in another folder, a link and an absent zip, and it checks the folder, the order, the SHA-256 of the large content, a known MD5, the link's fields and the absent file's problem. Then it rewrites the large file and builds a new ledger of it alone. `ledger::DescribeChanges` against the original entry must report "large.bin: size changed". That shows two ledgers of named files compare like any others, which the report and the verification before export will rely on.